The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are indented in several different ways, and some tiny functions take four lines while others take one. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles things. I want the test files and the command-line entry point brought to a single consistent layout that an automatic formatter reproduces exactly. Behaviour, test expectations and error messages must stay exactly as they are.

Today the core tests build contexts, calls and plug-in tables on very long single lines. Examples are the `context_of` signature with its two defaulted spans, the `CommandCall` braces in `answer_of`, and the `failing` array of three entries. Where lines are wrapped, the continuation is indented by a fixed four spaces instead of lining up under the opening bracket. The `PluginEntry` lambda in the dispatch test sits flush against the brace, and the `EXPECT_EQ` for "Command get_settings not found" has its second argument hanging at an arbitrary indent. The sibling test files and the entry point have the same mix. Some one-statement helpers there, such as `nothing`, `explode`, `seven` and `args`, are spread over four lines.

The cause is simply that nobody runs a formatter consistently. Each file reflects whoever last edited it. The goal is not to hand-tidy a few spots but to apply one mechanical layout everywhere, so that the next formatter run is a no-op. For that reason I'll take the formatter's output as is, rather than nudging individual lines into something I find prettier. A hand-tuned layout would just be undone on the next run, and the churn would return.

In practice this means several things. Long parameter lists and brace initialisers break at the width limit, with continuations aligned to the open parenthesis or brace. The second argument of a wrapped `EXPECT_EQ` lines up under the first. Short function bodies collapse onto the signature line. In the `PluginEntry` case the lambda body ends up indented relative to its capture. That looks deep, but it is what alignment to the brace produces, and I'll leave it. The same rules reshape the `Core::create` call and the `CommandCall` with its `answered` lambda in the entry point, as well as the long `allowed` capability arrays in the plug-in host tests.

The one spot that needs real care is the opener test's expected message. That message is long enough that the formatter splits the string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is unchanged. I still want to confirm the break falls after the space in "missing required key " so the result still reads "missing required key url". Raw strings like the `R"js(...)js"` case and the `R"(...)"` argument fragments must not be touched inside. The various "not allowed for window main" messages move to their own lines but keep their exact text.

Nothing outside layout should change: no identifiers, no include order beyond what the formatter enforces, and no logic. That includes the `deliveries` counter in the dispatch fixture and the `taken`/reject path, which must keep their order. Because the change is spread over several files, I'll format all affected sources in one pass rather than piecemeal, so the tree ends up consistent.

For verification, the existing test suite is the check. Every expectation, including the exact error strings and the plug-in start/exit order log, should pass untouched. A second formatter run over the same files should produce no changes, which confirms the layout is stable. I'll also make sure the build is warning-free, since reflowed lambdas and initialisers shouldn't alter any types.